Error reporting in the merge tool is spread out. Each module prints its own messages straight to standard output, and a bad option or configuration line marks itself by setting a flag inside the user settings. The driver then has to combine that flag with the merge result to choose the exit status. A failure state does not belong among the user's settings, and tests have to poke the settings to check it. I want one shared place that carries user-facing messages and records whether a failure was reported, and the exit status should come from it. What users see and the exit codes must not change.

Today every message goes out through std::printf. In the driver, SetFormat and SetLevel print "Invalid -format command!" or "Invalid -L command!" and set settings.option_error. ApplyConfigLine in the config reader does the same for a bad line. At the end, main takes ok from Run, clears it if settings.option_error is set, flushes stdout, and returns ok ? 0 : 1. So the failure state lives in Settings next to real options like user_format. ResetSettings has to clear it, and the config tests read and reset it directly. The input, parse and merge code also call printf on their own for read errors, bad user formats and the skipped output file.

I'll route all of this through one messages module. Say prints an ordinary message. SayFailure prints and also records a failure. NoteFailure records a failure without printing. ExitStatus turns the recorded state into the process result, and MessageStream is what main flushes. For tests, ResetMessages clears the state and FailureReported queries it. With that in place, option_error comes out of Settings entirely. I'd rather not keep the flag and just wrap the prints, because that leaves two places that both decide the exit code. Having SayFailure print and record together means a caller can't print an error and then forget to mark it.

main becomes: if Run returns false, note a failure. Every path where Run fails has already printed its reason. A single file prints "No point in merging a single file!" before the usage text, and no inputs, or a stop like -Help, prints the usage. So a bare note is enough and nothing prints twice. A bad -L still lets the walk continue, and a bad -format still stops with Walk::StopAndForget. Both now just record the failure through SayFailure. "Complete." under verbose now prints after the status is settled. The exit status should stay 1 in every case that gave 1 before. I also drop entries/helpers.h for base/text.h, which probably supplies IsDigit now, and add base/messages.h.

Other files need the same treatment. The config reader's comments should describe a reported failure instead of the flag. The input fill and close paths, user format loading and the merge's output-file notice switch to Say. The config tests reset messages in SetUp and check FailureReported where they used to read the flag. They still capture stdout, which probably means the messages stream stays stdout; I need to confirm that. The tests should pin down three things: a valid line leaves no failure recorded, an invalid one prints the exact message and records one, and the recorded state starts clean after a reset.